The shared-tables test reads the viewer's grid rows with a helper that only that test file can use. The viewer now gains ways to show a given table and to return to the stored one, and their tests need to read the grid the same way. One common way to read the rows is wanted, so every suite compares grid text identically against the .grid files.

Today this file has a local rows_of helper. It walks rows 1 to 30 of the grid, joins columns 1 to 3 with tabs, writes each NUL as the two characters backslash and 0, and ends each row with a newline. That text is compared byte for byte with the .grid files that tests/tables/make.py writes. frm_visualiser is getting show_table and show_stored, which clear the rows before filling them. Tests for those will want to check that rows a shorter table has no record for come out blank. A second copy of rows_of in another file could drift away from the .grid format, so I am moving it into the shared test support as test::grid_rows, next to shared_table. Then SharedTables calls that instead.

The moved helper must keep exactly the same row count, column order, tab separators and NUL escape, or every .grid comparison breaks. Whether 30 matches kPlaces, the bound clear_rows uses, needs a check. The existing parameterised test over shared_table_cases already pins the format. It should pass unchanged after the move and show that grid_rows behaves like rows_of did.